The channel, option and engine classes are bound directly to the full TZuGen4 component. TZuGen4Channel keeps a TZuGen4* and is a friend of the generator so that it can write the last mode change. The engines (tuner, LFM and the others) reach through their channel into the generator for its platform, its events, GenFreq and its static conversion helpers. As a result, a channel or engine cannot be built or tested without a whole generator, and every one of these files pulls in the generator header. The channels and engines should depend only on the small part of the generator they use, and the generator's public behaviour and events should stay as they are.

Today TZuGen4 creates its channels and options and passes itself as owner. The channel stores that TZuGen4* as FGenerator. The engines hold a TZuGen4Channel* and call FChannel->Generator() to get Active(), Platform().Timers, OnADCTimer, OnParamValueError and FreqToRegister. The only reason the generator declares `friend class TZuGen4Channel` is so a channel can record FLastModeChange. Because of all this the channel and engine sources include Zugen4.hpp. That cycle is what ties everything to the concrete component.

I want to add an abstract host that the channels and options see instead of the generator. It sits in ZuChannel.h, next to the channel it serves, and TZuGen4 inherits it alongside TComponent. The generator members the channels actually use become overrides: Platform(), the non-const Link(), Active(), ChA(), ChB(), Options(), GenFreq() and TryUpdateMode(). Two new hooks replace the friendship: NoteModeChange, which stores the change, and HostGenerator, which hands back the real TZuGen4 for the few places that still need it. HostGenerator has to be const and return a non-const pointer, so it uses a const_cast on this. That is not pretty, but the object is never actually const here. The const Link() overload is not virtual and stays as it is.

The four events the channels raise, OnParamValueError, OnADCTimer, OnChModeChange and OnOverModulation, move into the host as data members. Inheriting them keeps the names the same for users of TZuGen4, so handlers assigned through the generator still work. OnFTError, AfterUpdate and the other generator-only events stay where they are. I considered passing callbacks into each channel instead. I rejected that because it would duplicate state and make users rewire their events.

One level down, the engines get their own narrower host, implemented by the channel. It offers GeneratorActive, Timers, GenFreq, DuplexIntModEnabled, ReportParamValueError, ReportADCReading and OtherEngine, and each one forwards through FGenerator. The channel keeps its engines in an array so that OtherEngine can pair engines by index across the two channels. Static conversions such as TZuGen4::AmplToRegister move to free functions, and FreqToRegister to one that takes GenFreq as an argument, so an engine no longer needs the generator class for them.

The edge case I care most about is the ADC timer. Its handler may destroy the generator, and the event with it. ReportADCReading must therefore copy the handler before calling it, and the tuner must do nothing after that call returns. Destruction order matters as well: channel A destroys its tuner first, and the tuner's UpdateADCTimer checks its own fields before it touches the channel. With the engines in an array, DestroyTuner has to find the tuner by its type index and keep that order. Every place that constructs a channel or options object now passes a host pointer. The TZuGen4 conversion is implicit, but any code that still calls FChannel->Generator() needs checking. OnParamValueError is still called with a pointer to a local copy of the value, which is what the LFM range check did before.

Tests should build a channel against a stub host with no generator at all. With that stub they should check four things. SetMode must record the change through NoteModeChange. Out-of-range values must fire OnParamValueError with the right parameter. The tuner's timer must start only when the host is active and the mode is tuning. Finally, an ADC handler that deletes the host must not crash. Separately, a full TZuGen4 should still raise its four events exactly as before, and LastModeChange should still report refused modes.